The upload keeps opening further FTP sessions near the end of an order, even when too little data is left waiting to repay the cost of a login. Those logins add round trips and connections for no gain. Growth should stop once the remaining bytes no longer justify another session.

Today SessionGrowth::toAdd takes the time, the bytes sent, the count of waiting photos and the logged-in sessions. It may add as many sessions as min of running_, most_ minus running_, and waitingPhotos. It judges need only by photo count, so a few small photos left can still trigger a doubling. I want it to also compare the waiting bytes with what the current rate moves during kWorthALogin. If the bytes are fewer than rate times that duration, the new sessions would finish little before the running ones could, so it adds none. A byte measure is better than a photo count because photo sizes vary widely.

The argument list is getting long, so I am bundling it into a Look struct built with designated initializers at the call site. PhotoQueue has to report the waiting bytes alongside the count. It must keep a running byte total that grows when a photo is queued or given back and shrinks when one is taken, all under the lock. Tests should check that no session is added when the bytes left are fewer than rate × kWorthALogin. Probably the real-server test photos need to be larger so that growth still happens there.